Building a rename template by hand is tedious. Today the template box gives no view of the document being renamed, and a user who fixes a wrong planned name in the file list teaches the program nothing. The user should see the selected file's first page beside the templates, so fields can be picked from it. Editing a planned name should turn that correction into a template the program offers, or say why it cannot.

Form1::createPanels builds the TemplatePanel from the window, its drawn area and the settings. wirePanels ties the file list's changes and scrolling, and the results folder, to the follow handler. Nothing reports which entry is selected, and nothing reacts when a planned name is typed over. The page view has to render pages through the extraction workers, so TemplatePanel now takes the ExtractionPool as well. I pass *m_pool from Form1; m_pool is probably created before the panels, which I still need to confirm. The file list's selectedEntryChanged goes directly to TemplatePanel::showPageOf. That slot clears the view on an empty path and skips the path already shown.

plannedNameEdited goes to a new Form1::learnFromNamedEntry on a Qt::QueuedConnection rather than a direct one. The signal fires from inside the list's edit while the editor is still closing, and learning waits on a worker. Running it directly would block that edit. The list already drops edits while busy. Tests should check four things: selecting an entry shows its page, and clearing the selection empties the view. Reselecting the same entry does not reload it. An edit leads to one learned template line, or a message saying why none could be made.